The calculator key is an optional, registered hook. If no calculator function is registered, striking a KF_CALC key does nothing beyond its output, even though the panel ships a calculator. The calculator should be part of the panel itself, so its keys always work. The other faces (tasks, macros, launcher) should stay pluggable, as they are now.

PressKey handles a KF_CALC key by calling g_panelFunctions.calcKey only when something has registered it. The PanelFunctions header says an unregistered function does nothing. So the calculator works only if some setup code wires it in, and the hook adds indirection for a face that every build has. I'll have PressKey call CalcKey from the calculator module directly and drop the calcKey member from PanelFunctions. The separate paintFaces hook goes the same way, since painting the calculator display and the other faces is moving into panel code. Task, macro, launch and the remaining hooks stay registrable. I won't keep calcKey as an optional override, because that leaves two paths to keep in step.

In the face-functions test, logCalc and its registration have to go. The expected log becomes task, macro, special. The check that the calculator key's output ('1') still comes first stays, though it pins only the output that is sent, not that it is sent before the calculator runs. Any other place that sets calcKey or paintFaces probably needs a look too.